The list of commands a user may pick is built by a routine that decides, inline, which profile entries are offered: it decodes the stored command profile, splits its text by hand, and mixes in the cloud connection type and API mode checks. That decision cannot be tested on its own, and any other place that needs to know whether a command is offered has to repeat it. I want the offering rule decided in one reusable place, with the command list built from it. The list, the enabled flags and the failure messages must stay exactly as they are today.

Today `buildCommandList` decrypts `app.settings.Commands`, returns early on an empty profile, splits it on `~` and each entry on `,`. For each position it fails if the position reaches `settings::CommandEnabledCount` or the entry has fewer than two fields. If the second field is not "T", case-insensitively, it clears `CommandEnabled` and moves on. For a command that is a cloud-mode or desktop-mode command, it parses `APIMode` and fails with the "Type mismatch" message if that is not a number. It hides the command unless the mode is 1 for cloud commands or 0 for desktop ones, and the connection type is the cloud APIv2 mode. Otherwise it appends the name and code and sets the enabled flag.

I am splitting this into two pure pieces. One parses the profile text into entries that record whether they are well formed and whether they are offered. The other takes a command code, the offered flag, the connection type and an optional numeric API mode, and answers with one of four outcomes: not offered, hidden by mode, mode unreadable, or offered. I parse `APIMode` once before the loop and pass `std::nullopt` when it is not numeric, so the offering function needs nothing from `AppContext`. The loop keeps only the bounds check, the malformed check and a switch over the outcome. I could have kept calling `blnIsCloudModeCommand` and `blnIsDesktopModeCommand` inline and only moved the parsing, but then the connection and mode rule would still live only here.

The order of checks is what I must preserve. A command that is not offered is disabled even when `APIMode` is junk, so not offered has to win over mode unreadable. A mode command that is offered fails on a junk `APIMode` even when the connection is not APIv2, because the number check came first. So mode unreadable has to come before the connection-type test. The connection-type comparison stays case-insensitive, and so does the "T" test. A hidden command leaves its `CommandEnabled` slot untouched, as the old `continue` did. The bounds check still comes before the well-formed check. An empty decrypted profile must parse to no entries at all. Splitting an empty string would otherwise yield one malformed entry and a failure where the old early return succeeded. Parsing `APIMode` on every call is harmless, since the result only matters for mode commands.

Beyond this file, the include moves from `cloud/cloud_commands.h` to the new offering header, and the profile parser gets its own header under settings. I still need to check whether the old mode-command helpers are used elsewhere before touching them, and whether other callers should now use the offering function.

Tests for the offering function should cover each outcome. They should include a non-offered mode command with an unreadable mode, an offered mode command with an unreadable mode on a non-APIv2 connection, mode 1 and mode 0 against cloud and desktop commands, and mixed-case connection names. For the parser, tests should cover the empty string, an entry without a comma, and a lowercase "t". Both failure messages should also keep their exact wording.